The background thread that keeps the PulseAudio connection alive wakes every 100 ms, all the time, only to see whether the connection has failed. On an idle machine that is a steady stream of pointless wakeups, and it also means a dropped server is only noticed at the next tick. The thread should sleep until there is real work: a failed connection should wake it at once, and otherwise it should only wake at the pace it already uses to retry the server or check the outputs. Reconnection and stream recovery must keep working as they do now.

Today `run()` in `PulseContext::Impl` calls `cv.wait_for(lock, kWatchEvery, ...)` with a predicate that only looks at `quit`, so it wakes every 100 ms whatever happens. The only reason for that short period is `Connection::lost`. `stateThunk` sets that atomic on the loop's thread when the context state is no longer good, and nothing tells the keeper. So the keeper polls. The slower `nextTry` pace, `kRetryEvery` at 1000 ms, already paces retries while the server is away.

I want the loss to push a wakeup, not be polled for. I will give `Connection` a callback, `onLost`, that is set before the loop starts and is passed through `Connection::open`. `stateThunk` uses `lost.exchange(true)` so the callback runs only on the first transition, even if the state callback fires again with another bad state. The keeper then uses `cv.wait_until(lock, nextTry, ...)` with a predicate of `quit || (conn && conn->lost)`. It wakes for quit, for a loss, or when `nextTry` comes round, and `kWatchEvery` goes away. I could keep the loop timed and just lengthen the period, but that trades wakeups for slower detection, which is the wrong trade.

The notify side needs care. `lost` is set outside `mutex`, so a plain `notify_all` could fall into the gap between the keeper checking the predicate and starting to wait, and the wakeup would be lost until `nextTry`. So `connectionLost()` takes and drops `mutex` before notifying. After that, the keeper has either already seen `lost` or is really waiting. The risk is deadlock. The callback runs on the loop's thread, probably with the loop's lock held, so nobody may hold `mutex` while waiting for a loop's lock. `run()` unlocks before calling `Connection::open` and before touching the connection. I still need to go through the other `Impl` methods that take `mutex` and confirm none of them lock a loop while holding it. The same rule goes in the comment on `onLost`.

`PulseContext::connect` now has to build the `Impl` before opening, so the first connection's callback can capture the raw pointer. If the loss happens before `conn` is stored, or before the keeper starts, the notify is harmless. The keeper's first wait checks the predicate anyway, and `nextTry` starts at now, so it does not block on that pass. When `open` fails, the impl is destroyed on return. I need to check that a failed `open` tears its loop down before returning, so a late callback cannot reach a freed `Impl`. The same question applies to `Impl`'s destruction order versus the connection's loop thread. The retry path in `run()` passes `[this] { connectionLost(); }` for each new connection.

With no connection, the predicate can only become true through `quit`, so the keeper simply sleeps to `nextTry`, as retries need. With a connection, the output check now runs on the `nextTry` pace and not every 100 ms. I am relying on that pace, per the new comment, and should confirm that `nextTry` is advanced on the connected path too. Otherwise `wait_until` with a past deadline would spin.

A test should pin down two things. Taking the server away makes the keeper notice well before `kRetryEvery` elapses. And a healthy idle connection causes no wakeups beyond the `nextTry` pace. It would also be worth a test that reconnection still brings playback back.